The output-language list in the main window shows its items only in English, whatever the interface language is. It should show the language names in the chosen interface language. The settings file and the command line must still use the English item names.

Today each language item's text is its English label, and that text is the item's identity. Saving settings, restoring them and the command-line language choice all go through currentText and setCurrentText. Once the window shows translated names in the box, the display text no longer matches the English label. A test that compares currentText with "*original*" or with the saved language would then fail for a reason that has nothing to do with the real behaviour. So I keep the English label as each item's data and compare against currentData().toString().

In this test file that is the only adjustment. The ComboBox1 checks in settingsRoundTrip and commandLineChoicesWinOverSettings now read currentData. The ComboBox2 format checks stay on currentText, because format labels are not being translated here. The settings value and the command-line value should still match the English data exactly. A separate language test covers the other half, that the shown text comes out in Polish.